A data set that has been written once stores its missing values as empty texts. A second calculation run on it must read those as missing, not stop with "not a number". An empty constant box for v or w is a different matter: it should still be refused as not a number, but only when the chosen calculation code uses that operand.

As an operand, the empty text counts as a missing value, so an empty cell in a written data set gives a missing result, the same as "null". The module now probably relies on the missing-value helpers for this, and that part still needs a look. The side effect is that an empty constant would slip through as a silent missing value on every row. Today VectorCalcCheck ends by returning plan.condition.checkSelector(names), and RasterCalcCheck returns an empty string, so nothing catches it. I want a shared helper that both checks call last, so the refusal happens before anything changes. It sits after the selector check in the vector path. It reuses operandMessage with VNotNumber or WNotNumber and an empty value, so the wording stays the one users already see for a constant that is not a number.

The helper has to look at CalcUsesV and CalcUsesW. A code that takes no w must not fail because of an unused empty w box. The test pins all of this. With code 3, an empty cell on either side gives "null". Code 8 gives " 2", " 1", " 0", so empty cells are not counted as values. An empty wConstant with code 3 is refused with the w-constant message, and the same setup with code 9 runs cleanly.